The headless Linux agent never records its status in the store's local PW database, so nothing shows whether it is running or failing. The agent should write its status, summary and detail into the PW agent status table. It should cope when no connection exists yet or when the pw.fdb file is missing.

Today main validates arguments, builds THeadlessMainThread and TfrmMainForm, and wires OnClose and OnStuckThread. The form has nothing to hand status to. The BO layer also gets no table registration and no log interface. Without that setup, a TBoPWAGENTSTATUS write through the generated store tables probably cannot work, so main has to call RegisterTableClasses and SetBOLogInterface(&log) before any thread runs. I also give the form a status writer that lives on main's stack and outlives the form.

The writer tries an existing BO_PW connection first. Only if there is none does it open its own local connection. It registers that connection for the calling thread and gives it back when done, on a best-effort basis. If pw.fdb is absent, it logs and returns instead of creating the file, because POS creates it. Other failures are logged, except a failed connect, which is logged and rethrown. An empty agentStatusId makes it do nothing. Tests should cover the missing-file path, reuse of an existing connection, and that a write failure does not propagate.